The channel calibration and the ADC calibration in DWAVModule each carry their own copy of the same follow-up after the driver call. That copy records the status, reports where a failure happened, pulls the new coefficients into the caller's record on success, and returns the status unchanged. The two copies can drift apart. I want one shared follow-up for both calibrations, with the same results, error reports and return values they give today.

Today calibrate calls tvkdwav_calibrate and calibrateADC calls tvkdwav_calibrate_ADC, and each then repeats the same steps. It stores the status with setLastStatus. On a negative status it calls reportLocation with its own line and operation name. Otherwise it stores the result of getCalibrationData(record) and reports again if that result is negative. It then passes lastStatus() to errorMessage and returns it. The status is deliberately returned as is, because the calibration dialog turns some codes, such as a missing multimeter library, into its own messages. The only real differences are the driver call and the name used in reports, so the duplication serves no purpose. Its risk is that a fix lands in one copy and not the other.

I'll give DWAVModule a private helper that takes the driver status, a line and an operation name, plus the record. Each public method keeps its own argument checks and hands over the driver call's result. The caller's __LINE__ and name go in so that a driver failure still reports from the calibrating method, not from the helper. The comment about returning statuses unchanged moves onto the helper. The header needs the new declaration. A test should pin down three things for both methods: a negative driver status is returned unchanged without touching the record, a good run fills the record, and a failure from getCalibrationData is what gets returned.